A root propagation can't be stopped once it starts. Ctrl-C, a client's "stop", or a client line that breaks the protocol ends the master's deadline. But propagation only watches a timer that is fixed to the original time limit, and with no time limit nothing watches it at all. Whatever the client sent during propagation, or during a presolve that ends a solve before search, is also never handled: no stop warning, no reported error, and the command does not end in error. These interruptions should end propagation promptly, and queued client messages should be handled afterwards.

Today `propagate` starts a `StopFlagTimer` only when `deadline()` is not `Clock::time_point::max()`. That timer sleeps on a condition variable until the deadline value it was given at start, then sets the worker's stop flag. `handleCtrlC` ends the deadline by setting it to `min`, but the timer never re-reads it, so a Ctrl-C stops nothing until the original limit passes. Without a limit there is no timer at all. Presolve already watches the live deadline, so the root propagation is the odd one out.

I'll replace the timer with a scoped `DeadlineWatch` over `&deadline_` and the worker's stop flag. It always runs, with or without a limit, so anything that ends the deadline reaches the engine. It lives inside the try block, which means it is gone and its flag cleared before `destroyWorker` runs, on the exception path too. The timer's code in the worker-thread files can then go. I'll also add an `interrupt()` for ending the deadline, so Ctrl-C, a client's "stop" and a protocol-breaking line all reach it the same way.

The second half is the inbox. What interrupts propagation also queues a message, and `propagate` never looks at it. Neither does `solve` when presolve returns a non-Ok status and search never starts. A new `handleMessagesWithoutSearch` pops everything without waiting (`popAll` with `time_point::min()`) and dispatches it, with two exceptions. The Ctrl-C abort is skipped, because it only ended the deadline, as it does in presolve; that needs a `fromCtrlC` flag on `ToMasterAbort`, set in `handleCtrlC`. In a propagation, client solutions are dropped, since they mean nothing there. Both exits of `propagate`, presolve failure and normal completion, go through `endPropagation`, which turns the status into `PresolveStatus::Error` if `error_` was set, matching what a solve does.

Tests should cover these cases:
- A Ctrl-C or client "stop" ends propagation promptly when there is no time limit.
- A "stop" produces its warning.
- A bad client line during propagation makes the result an error.
- A Ctrl-C does not surface as a separate abort report.
- A solve whose presolve fails still processes the client's solutions, stops and errors queued meanwhile.